The dialog box is sized from the message's measured box only. For text whose pen advance runs past that box, the printed message can spill over the dialog's padding or border. The dialog should be wide enough for all of the printed message.

Right now PXUIDialogBox::resize takes messageWidth from _font->stringBounds and truncates it with static_cast<int>. It sets the width to twice _padding plus the larger of that and buttonsWidth. Two things go wrong. The box width can be smaller than the distance the pen actually advances, for example with trailing spaces or glyphs that overhang. And truncation drops any fractional pixel. Both can leave the text overlapping the right edge. Buttons and menu items need the same fix, so I'm adding a shared helper, _PXUITextWidth, that returns the larger of the box width and font.advance. Every widget then measures text the same way.

In resize I still call stringBounds, because messageHeight comes from it. I then overwrite messageWidth with the helper's result and round it up with std::ceil before the std::max against buttonsWidth, which needs <cmath>. The height calculation stays as it is. A test should check that a message with trailing spaces produces a dialog at least 2·_padding plus ceil(advance) wide. It should also check that a fractional width rounds up rather than down.